Callers that need a known number of bytes from the input, such as a text run or a counted font-name string, must fetch them one at a time through the byte reader. They should be able to take the run in one step instead. That step must stop short at the end of input and leave the position exactly where repeated single-byte reads would leave it.

Right now the header only offers readByte, which returns EndOfFile at the end and otherwise takes in.data[in.pos++]. So writeTextRun loops readByte up to count while !atEnd(s), and readLayerString pulls each character through readCountedByte. I want a function that returns a std::span over the next count bytes, clamped to what remains, and advances pos by the span's length. When atEnd(in) already holds, it must return an empty run and leave pos alone. That matters when pos has been seeked beyond size, because subtracting pos from size would wrap. Clamping with std::min against in.size - in.pos only after the atEnd check avoids that. The function takes InputStream rather than ConversionState, so it does no counting of its own. readLayerString still adds its characters to layerBytesRead itself and fills any shortfall with EndOfFile.

The header now needs algorithm, cstddef and span. A test should cover several cases. A partial read in the middle of the input should return the right bytes and move tell forward by that many. A request larger than what is left should be cut short. A read at the end should be empty. After a seek past the end, the run should be empty and tell should stay where it was. In every case layerBytesRead should stay unchanged.